With English chosen, the output is still partly German. The calculation report prints its material block, tolerance parts, header "Nr.:" and remarks heading in German. Change lists, drawing frames and fit tables, the run summary, message boxes and input and file checks are German too. Several English terms are wrong or clumsy: "Modul", "load coefficent", "profile length" for the hub length, "dimension over balls" for pin measurements. Choosing a menu language other than German or English should give the English texts, not whatever was loaded before. English users need consistent, correct terminology throughout.

Today the vocabulary is a fixed table of German and English pairs, kEntries. `Vocabulary::Load` fills `texts_` with the OEM-encoded German or English text for each key. Any language other than 1 or 2 makes `Load` return early and leaves `language_` and `texts_` as they were. So a call like `Load(7)` keeps the English words only if English was loaded just before. After `Load(1)` it silently stays German. I want every language of 1 or more to settle on German for 1 and English for everything else. Values below 1 are still ignored. Since the fill loop already picks the English text whenever the language is not 1, I only need to loosen the guard and map the stored language to 2.

The German leftovers in English output have a simple cause: their strings never go through the table. The material section header, "Werkstoffnummer", "Werkstoffname 1/2:", the "Ist"/"wirksam" tolerance qualifiers, "Nr.: " and the remarks heading have no entries. The same goes for the change-record labels, the drawing frame and fit-table words, the run summary and message descriptions, the CAD output choice, and the main commands' questions. I'll add all of these, grouped with short comments by where they appear. I'll keep trailing spaces exactly as the callers concatenate them ("Nr.: ", "Datei ", "Ungültige Eingabe "). For "Fehler : " the English "Error  : " keeps the nine-character width.

The prompts are the other half. `Prompts` hardcodes "Meldung:", "Fehler : " and "Eingabe" as captions and builds error texts from `Oem("Ungültige Eingabe ")`. Rather than thread a language flag through every call, I'll give `Prompts` a pointer to a vocabulary and a small `W` lookup. It defaults to a shared German instance, which a `GermanWords()` accessor returns as a function-local static. The pointer is probably set elsewhere to the loaded vocabulary when English is active; I still need to check that. Looked-up words are already OEM-encoded, so captions pass through `ToDisplay` like the bodies do. Help images carry their own German and English label pairs. A `VocabularyEntries()` accessor exposes the table as string_view pairs, probably for consistency checks across those places.

I'm also fixing the terms themselves. "factor" replaces "coefficient", and the "coefficent" typo goes. "Module" and "Number of teeth" come in. Nabenlänge becomes "hub length" and Nabenwanddicke "hub wall thickness". Flächenpressung becomes "surface pressure", with "perm." and "Permissible" variants. Meßkreis terms become pin measurements, and Zahnlücke becomes "space width". Report rows are composed from several lookups, so these changes ripple. "equivalent eff.pressure" becomes "equivalent eff.surface pressure", and the pin rows read "measurement over pins max.Ref.".

Longer words are the risk. The report places symbols and units at fixed columns, and the tests check columns 35 and 44. I need to check that the longer labels don't push into those columns. Key collisions also matter: "Ist", "Name", "Norm" and "Index" are short, common keys. Lookups are by exact key, so they shouldn't clash, but the report code must ask for them exactly as written.

The tests follow. The English report test should expect "MATERIAL SHAFT/HUB" and no "WERKSTOFF" anywhere. It should find rows for "Material name 1/2:", "Support factor", "Permissible surface pressure", "Tolerance actual shaft" and "tooth thickness max. effective". It should keep psi at column 44 of the "yield strength" row. The header test expects "No.: W-4711". The vocabulary test should load 1 and then 7, and expect language 2 with English words. It should still throw out_of_range on an unknown key.